The asset build produces only the art's single palette, so any other colour scheme's palette has to be made some other way and can drift from the art. Each colour scheme should get its own palette file from its art source. A scheme should change only the colours it names and take everything else from the main art.

Today the header declares only whole-book outputs: the encoded palette, the packed sheet, the asset files and the tile-names header. Nothing builds a palette from a variant source. The build tool loops over ColourSchemes, so I need two entry points. readPaletteVariant takes the book and a path. It parses the file with the same art-text reader into a separate ArtBook, rejects the file if it gives any tile, and overlays only the colours it gives onto book.colours. writePaletteFile writes a Palette the way the asset files are written.

Reusing readArtText means the usual "group" and "colour" syntax and its duplicate checks apply unchanged. I can probably lean on the reader's own per-entry handling for "any entry once" rather than writing a new parser. The palette bytes come from one shared helper so that encodePalette and the variant files cannot disagree. Tests should cover three things: a variant that names a tile is refused; colours the variant omits equal the book's; and the committed scheme files match what the build produces.